The Python bindings need three things that are missing today. `build_dataset` always prints its progress lines and summary, with no way to run it quietly. A value column with no parseable value anywhere builds without complaint, even though it can only ever scale to NaN, so the problem shows up much later in training. `get_dataset` cannot limit the windows it loads to a period of time.

Wanted:
- `build_dataset(..., verbose=...)`, defaulting to printing as now.
- A Python `RuntimeWarning` after a build that names the affected ticker and column pairs.
- `get_dataset(..., time_range=(start, end))` on both the manifest and the path form, where either side may be `None` for open.

Today the `build_dataset` binding takes the config and a thread count. It copies the config, releases the GIL through `call_without_gil` and returns whatever `vt::build_dataset` produces. Both `get_dataset` overloads take the manifest or its path, a percentage, a thread count and an optional seed, and pass them straight through. The core is gaining a `verbose` parameter on `vt::build_dataset`, defaulting to true, and a time-range parameter on the loader. The bindings just need to carry these through and add the empty-column warning.

For the warning, I want a real Python `RuntimeWarning`, not more stdout text. Users can filter it, capture it in tests or turn it into an error, and it still appears when `verbose` is false.

The warning has to be raised with the GIL held. So the lambda passed to `call_without_gil` returns the `ManifestContent`, and only after it returns do I inspect the content and warn. The list of affected columns comes from `vt::columns_without_values`. I should check its exact contract in the core; I expect ticker/column pairs, and I format each as "ticker: column".

A large universe could produce thousands of pairs, so I cap the message at 20 entries and append "and N more". If `PyErr_WarnEx` returns nonzero, for example under `-W error`, a Python exception is already set. I throw `py::error_already_set` so it propagates instead of being swallowed. In that case the build's result is discarded, which is the expected behaviour when warnings are errors.

For `time_range`, the Python side is an optional pair of optional time points. `None` as a whole means no filter, and `None` on one side means that side is open. I convert it to `vt::TimeRange` before releasing the GIL, because turning Python datetime objects into nanoseconds needs the interpreter. I use the existing `time_point_to_ns` helper with the labels "time_range start" and "time_range end", so a bad value points at the right argument.

I considered taking two separate keyword arguments, but a single tuple keeps the signature compact and matches how the range is stored in the core. The conversion should happen once, in a small helper that both overloads share. That way the manifest-object and manifest-path forms cannot drift apart. The path overload still needs no copy, since the caster owns the path.

Defaults matter for compatibility. `verbose` defaults to true, which matches the core's default and today's behaviour. `time_range` defaults to `None`, so existing callers see no change.

Any Python type stubs or docs that list these signatures probably need updating too. The docstrings could mention the new arguments.

Tests should pin down several things:
- A build over a CSV whose column holds no parseable value emits exactly one `RuntimeWarning` containing "ticker: column".
- The same build raises when warnings are errors.
- A clean build emits no warning.
- With more than 20 empty columns, the message ends with the "and N more" count.
- `verbose=False` prints nothing to stdout.
- For `time_range`, both overloads accept it, `(None, None)` matches omitting it, and one-sided ranges work.
- The end bound is exclusive, as I read the loader's window filter.
- An invalid value on either side reports its own label.